The tests for the Win32 adapters only look at this test program's own process and at handles that don't exist. The real use is different. The exclusion check and the hide act on windows that belong to another program, and in the 32-bit build that program may be 64-bit, so its modules can't be read and only the image name is available. The tray icon adapter is not tested at all. I want tests that run the adapters against a separate running program and against the shell's notification area, so these paths are checked on both bitnesses.

ProcessPathOfThisProgram checks that the desktop adapter reports this executable's own path. It also checks that a zero process handle and a made-up window give false or zero. That does not cover the case the program actually meets: a window owned by someone else, a process opened by id, and in the 32-bit run a peer of the other bitness whose module list is unreadable. The tray icon adapter has no test, so a wrong record size or wrong Add/Delete semantics would only show up by hand.

For the peer I start the test helper executable with a list file and read back the windows it writes. I expect six, keyed by name, and I use "captioned". First I check that the handle survives the ToHwnd32/ToHwnd round trip, because the peer wrote a full handle and the adapters work in 32 bits. Then I check that enumeration finds the window and that GetWindowProcessId returns peer.Id().

Next I open the process through the adapter and compare GetProcessImagePath with HelperExe() converted to CP932 by WideToCp932. I lower both sides with LowerSingleByteLetters, because path casing can legitimately differ. GetProcessImageName is the fallback across bitness, and its form may not match the full path. So I compare only the part from FileNameStart onward, the executable name, which is what the exclusion test relies on.

For the creation time I call GetProcessTimes on the child's own handle and join the high and low parts into the same 64-bit value the adapter returns. Then I close the process through the adapter. Last, I hide and re-show the peer window with ShowWindowAsync, using kSwHide and kSwShowNormal. The call is asynchronous and lands in another process, so I wait with WaitUntil on IsWindowVisible instead of checking at once.

For the shell I make a window with MakeWindow and fill an INotifyIcon::Record. The fields are the window, id 1, flags 7 (message, icon and tip), WM_USER as the callback message, and the main caption as the tip. The test should pin down the behaviour the program relies on. The first Add succeeds, and I print the error code if it doesn't. A second Add for the same window and id is refused. After Delete, Add works again, and I delete once more so no icon is left behind.

The record should be the first form of NOTIFYICONDATAW, so older shells accept it. I pin that at compile time with a static_assert that NOTIFYICONDATAW_V1_SIZE is 152 bytes on 32-bit and 168 on 64-bit. That needs shellapi.h, which must come after windows.h. I say so in a comment so include sorting doesn't move it, and I also include the shell adapter's header. The test uses the stock IDI_APPLICATION icon, so it needs no resources. Whether the helper-launch code that other tests use should move to HelperExe() as well still needs a look.